When two recursive conversions of the same input tree write into the same output folder at the same time, and one of them cannot write any output at all (its file size limit is 0, say), the failing run tidies away the subfolders it created once they look empty. The healthy run, which is creating and filling those same subfolders, can then lose a folder under it and miss outputs or report errors. A failing neighbour should never cost a working run any of its output, its log lines or its success status.

The existing test TwoRunsIntoOneOutputFolderDoNotCostEachOtherOutputs covers two runs that both succeed. It does not cover the case where one run's writes all fail. In that case the failing run removes each folder it made as soon as it looks empty. The other run may have found that folder already present, or be about to put its first output into it, in the short gap before the removal. The result is probably a failed create in a folder that has just gone away. The clash happens mostly while both runs are starting up, when folders are being created and nothing is in them yet.

The fix belongs in the program's folder handling, and I still need to look at exactly where the output folders are made and where a failing run clears them. The principle I want is that a working run stays whole even when a folder it relies on vanishes between its check and its write. Two other options are for the failing run never to clean up, or to hold some lock. The first would leave debris behind after a failed run. The second would need coordination between unrelated processes, and there is none to lean on. Recovering on the writing side seems the narrower and sturdier choice.

For the test I use a small tree, two folders of two files each, with folder names that sort in byte order. I start run A normally and run B with fileSizeLimit 0, both with -r -o out in. This repeats for 60 rounds, clearing out between rounds, so that the narrow start-up window is hit often. Each round, A must exit 0 and its output must be exactly the banner, the "Find 4 files" line and one done line per file in order. The files below out must be exactly A's outputs. B's own result is not checked.